Today the history listing can only show the newest N commits of HEAD, and committing can only take the whole index (optionally with -a or an empty commit). Users want to list the history of a given revision or range, and of only certain paths, with a clear error when a revision or range names no commit. They also want to commit only chosen paths and see git's own hook reports and warnings as they happen, not buried in a final error. A lookup that only needs the first few matching commits should not have to read a whole long history.

Right now `Repo::Log` takes only a limit, and `logWithNotes` builds on it, so every listing walks HEAD. `Commit` takes the message plus the `all` and `allowEmpty` flags, and runs git through `run`. That collects standard error and only surfaces it in the failure message. A pre-commit hook's output therefore shows up late, and only when the commit fails.

I'll describe the walk with a small `LogQuery` holding the limit, a revision ("" meaning HEAD, or a range as git log reads it) and paths. A free `logArgs(query)` builds the git log arguments in the history format that `parseLog` reads. That way the eager `Log` and the streaming walk share one argument builder. The old `Log(limit)` and `logWithNotes(limit, …)` stay as thin forwards, so existing callers keep compiling. I prefer a query struct over adding more positional parameters; the store's list path probably wants to pass it through whole.

For finding a commit early, `LogWalk` hands entries to a callback as git streams its output. It splits the held text on the 0x1E record separator and stops git when the callback returns false. In that case it reports success, since stopping was intended. It needs a context of its own so it can stop without touching the repository's. It must still honour the repository's cancel flag and carry over the `reserve` setting. Any trailing record is parsed after git exits.

For `Commit`, the paths go after `--` so names that look like options are safe. When `onErr` is given, standard error is piped out live. The failure message must then not repeat it. It should include standard output only when standard error was blank, because git prints "nothing to commit" on standard output.

Tests should pin down that `logArgs` gives a revision, a range and paths in the right places and that a limit of 0 or less adds no limit. They should check that an early stop in `LogWalk` returns success having seen exactly the entries taken. They should check that a commit with paths leaves other staged changes uncommitted. Finally, a failing hook's output should reach `onErr` once and not appear again in the error.